Decoding a damaged MPEG-PS file does not give the same pictures every time. If I open a damaged copy of a video twice and read every frame, some frames can differ between the two reads. It depends on how the decoder's threads happen to schedule and on how fast the caller takes frames. Damaged frames should be filled in deterministically, so the same bytes always give the same pixels no matter the timing. Without that, results on damaged input can't be reproduced or compared, and tests on damaged input are flaky.

Right now VideoStream opens the codec with thread_count 2 and FF_THREAD_SLICE, so rows of macroblocks decode in parallel. On damaged input, error concealment under slice threading depends on which slice finishes first, so the filled-in content can vary from run to run. There is a second, quieter source of variation. When damage leaves a macroblock unwritten, that area keeps whatever an earlier picture left in the buffer from the pool. Which earlier picture that is depends on when the caller released its frame. So even single-threaded decoding can differ if the caller reads slowly.

I'll address both. I set thread_count to 1 so concealment runs in a fixed order. The library's own worker still overlaps the caller's work, so some of the concurrency survives. I also install a get_buffer2 hook that calls avcodec_default_get_buffer2 and then blackens the planes with av_image_fill_black, using MPEG range. Any leftover holes then show black instead of stale pixels. av_image_fill_black fails only for formats with no pixels of their own, which an MPEG video decoder shouldn't produce, so I ignore its result. The alternative would be to keep slice threads and only clear buffers, but that leaves the concealment race in place. Blackening each buffer costs a memset per picture, which I accept.

The test damages the pal.vob fixture with ChangeBytes and reads it once fast as a baseline. It then reads it again slowly, sleeping 1 ms per frame, and once more fast. It hashes each picture's Width × Height × 4 bytes and requires the same frame count and zero differing hashes. That pins down independence from both internal threading and caller pace.